The kill-server tests judge whether a call paused only by its elapsed time. The no-pause case asserts that the call took less than one pause, which can fail on a slow machine. The tests need an exact count of the pauses a call begins, so they say how many pauses happened and stay reliable however long each one lasts.

Today installerPause sleeps for installerPauseLength(ms). That length is scaled by QV_INSTALL_PAUSE_PERCENT, which defaults to 100 when the variable is unset or empty. Nothing records that a pause happened, so the tests fall back on wall-clock bounds. The "does not pause" test asserts that elapsed is less than PAUSE, and a loaded machine can break that with no pause at all. A lower bound like elapsed >= PAUSE also does not say whether there was one pause or several. I plan to keep a process-wide std::atomic<long> counter, bump it at the start of installerPause before sleeping, and expose it through installerPausesTaken(), declared in the header. I bump it before the sleep so that a pause counts even while it is still running. I use an atomic because pauses may probably happen on several threads. A per-call counter would need the API to change, so I avoid it.

The counter is never reset. The fixture reads it before and after each call and takes the difference. That difference should be 0 when nothing runs, 1 when the recorder exits on the first event, and 2 after both events. The elapsed lower bounds can stay alongside these counts.